The shipped bundle is to hold only the fixed art, so chord diagrams are painted from their fingerings when shown. On the print sheet, those diagrams are painted one at a time as each cell is drawn, so a first page of such chords appears noticeably slower than one of bundled pictures. The sheet composer's comments also still say that a missing diagram picture throws and ends the page. The first page should appear about as quickly as a page of bundled pictures, and the documentation should describe what really happens.

Today `chacha` looks up the entry's diagram name. It uses the bundle's picture when `m_resources` has it and otherwise asks the session's `DiagramCache` for a picture painted from the record. That happens serially inside the cell loop, and in preview the event pump runs between items, so every missing diagram adds its full painting time to the page. The header comment about `Error("Resource NAME not found")` no longer matches this fallback. I'll rewrite it: a diagram the bundle lacks is painted from its entry's line, and without a page the diagrams are neither fetched nor painted.

Rather than reworking the cell loop, I'll add a const `paintMissingDiagrams` step that runs before the cells and only when `m_paintsPage` is set. It takes the first min(count, Rows×Columns) entries, skips gaps, entries without a line, and names the bundle holds. It then hands those records to a new `DiagramCache::paintAll`, which paints the ones not yet cached on a few threads. `chacha` then goes through a shared `chordPicture` helper, so the variant buttons and the page agree and mostly hit the warm cache. Entries the user adds in the preview afterwards still fall back to painting one by one. A test should check that painted cells match `diagramPicture` of their line, and that a page-less composition paints nothing.